A position with a pawn on the first or last rank is accepted today when it arrives in a PGN file's FEN tag or is pasted from the clipboard. Such a position is illegal and should be rejected like the other bad positions are. The message should name the square where the pawn stands, for example "a pawn stands on a1". Pawns of either colour must be caught on either edge rank.

The position checks already reject things like "the side not to move is in check". For a PGN game the reason shows up in the error that names the bad move, and the game itself is kept. For a paste the reason follows "The clipboard holds no valid FEN position: ". A pawn on rank 1 or rank 8 probably gets past these checks, because nothing looks at the edge ranks. Such a board could then reach play. I want to add this check in the same shared validation, not only in the paste path, so both the PGN loader and the clipboard use it and give the same wording: "a pawn stands on" followed by the square in lower case.

The tests should cover both paths. For PGN, a FEN tag with a white pawn on a1 and only the result "*" should produce "a pawn stands on a1". For pasting, a white pawn on a8 and a black pawn on h1 show that the colour does not matter and that both corner files map to the right letter. The check should probably come before the "only kings" playability test, so a pasted position gets the FEN-validity message and not the playability one. The check's place in that order still needs a look.